The loop that writes the pending cell-end marks, each carrying its paragraph's words, is copied in two places: when a row ends and when text begins. They should share one definition so a later fix to how cell marks are inserted cannot reach only one of them.

Today endRow and beginText each walk m_pendingCells. For every stored word string they copy the current character state, set cell to 1, move the words into cellPara, and insert a tab through insertSpecial. Then they clear the list. The two copies are identical except for the state they start from: endRow uses top().chr and beginText uses its local g.chr. I will move the loop into a private Parser member, declare it next to endRow in the header, and call it from both places. It will copy top().chr, so before merging I need to check that g in beginText is a reference to top() at that point; it probably is.

Behaviour should not change. Ordering matters: in beginText the marks still go after flushText and beforeContent, and in endRow after the list-text handling and before blockProps. An empty list inserts nothing. Existing table tests should keep passing, with the same marks and cellPara text before and after.